When two desks edit the same record, the later save silently overwrites the earlier one, and only a deleted record is noticed. An edit should be saved only over the record as it was read, so another desk's work is never lost. The edit tests must reflect this.

Today EditScreen remembers only the key cell (index 17) of the row it filled from. It appends that key to the values, runs the kind's update, and treats zero changed rows as "deleted elsewhere". A change made by another desk in the meantime is therefore overwritten without notice. I am giving each record a change counter that every save bumps, and the save checks the counter it read. Checking the counter is cheaper and clearer than comparing every cell. The counter sits at index 18 of a row, and the edit screen now keeps the whole row it read instead of just the key.

The tests compare whole rows, so they have to follow. In editChangesExactlyTheSelectedRow, the edited row's cell 18 must come out exactly one higher than before, and every other row must stay untouched. In failureKeepsTheScreenAndInput, the record is removed behind the screen's back through k.remove. That statement probably now matches on both the key and the counter, so the test passes row[18] along with row[17]. After the removal, the test should still show that nothing is written, that the failure is reported to the user, and that the input stays on the screen.